The missed-questions practice test can include questions that have been disabled, even though no ordinary test's draw would ever serve them. A disabled question should be passed over quietly, just as a question whose files are gone from the tree is, so that practice never shows a question the user has switched off.

Today PrepareMissedPractice walks missed in order and takes the first kMissedPracticeQuestions that are still in their banks. It skips only questions whose files are gone. The disabled list never comes into it, because it was never read here. So a question the user disabled still lands in the practice test. The header says what gets read through the data root, and that list names the test definitions and the Level and Points files but not the disabled list. I add the disabled list to it and to the function's contract. I word it as "the disabled list as any test's draw reads it" so that practice and ordinary tests agree, rather than inventing a second reading of the list.

Edge cases are these. A disabled entry matches by both number and bank, so a number disabled in another bank must not exclude this area's question. If every missed question is disabled, nothing is prepared: the function returns 0 and lastIndex is -1. The test should cover that mix. With Met 2 and 4 disabled and Nav 3 disabled, the practice test should hold 1, 3 and 5 in order with lastIndex 2, and an all-disabled list should give none.